Screen readers go quiet on the controls inside our windows. A window built from a plain widget is exposed as a "filler", and every panel (a frame) is exposed as a frame, which is the role of a top-level window. A reader looking for the window above the focused control stops at a panel and never finds it active. Windows should be announced as windows and panels as groupings, so focus and events reach the user.

Right now Qt picks the roles for us. A plain QWidget or QFrame that is a top-level window comes out as a filler or a frame. Any QFrame inside, which covers every panel MakePanel builds, comes out as a frame too, and to a reader that means a window. The reader climbs from the focused control, takes the panel for its window, sees it never becomes active, and drops the control's events. I want an accessibility factory next to NamedComboBoxFactory in InitApplication. Qt asks a factory once for each class name, starting at the most derived one. So I only answer for "QFrame" or "QWidget" and return null for anything else. That way labels, text areas and dialogs keep the interfaces Qt already gives them. Windows get QAccessible::Window and frames get Grouping. Non-widget objects are skipped.

The factory needs a declaration in Controls.h, with forward declarations of QAccessibleInterface and QObject. The accessibility audit test should check two things. The top interface must be a Window or a Dialog. No child below it may have the Border, Window or Dialog role.